The window's logic is tangled up with its widgets. The decision table, the ticked attributes and the three result tables live inside the grid and list controls. Loading, saving, analysing and checking whether two objects can be told apart all work by reaching into those controls. So none of it can be driven, tested or benchmarked without building the Qt form, and the benchmarks copy the wiring by hand. I want the program's state and commands to stand on their own, with the form only showing them and passing clicks on. Visible behaviour should not change.

Today TForm1 builds each StringGrid with its own shape (5 by 5 for the table, 5 columns and 1 or 2 rows for the results), and the CheckListBox holds its own item list. The handlers pass `StringGrid1->Grid()`, `PorownajList->Items()` and the result grids to free functions: `apx::UpdateGrid`, `apx::Indiscernible` and `apx::RunAnalysis`. File handling is spelled out inline too: "Wczytaj" reads the file, reads its shape, clamps the counts, sets the spinners, relays the grid and fills the rows. The benchmarks need the same pieces, so they keep a `BenchTables` struct that rebuilds that ownership outside the form.

The root cause is ownership. The data belongs to the controls, so every caller has to gather the same handful of references and call the steps in the right order. I will let the form own a session object that holds the table, the attribute list, the counts and the three result grids. It will offer counts, layout, analysis, indiscernibility, load and both saves. The grid and list widgets become views built over the session's grids instead of sizing their own. The other option would be to keep the free functions and just tidy the form. That leaves the benchmarks and any tests still assembling state by hand, so I prefer one owner. The loader will now return the counts it chose instead of a bool, so the session can keep those counts.

Views over the session's data make destruction order matter. The session is a member, so it is destroyed before the QWidget base deletes its children. The controls would then outlive the grids they show. The destructor must delete `scrollArea_` explicitly so the views go first.

Analysis needs care. The "no attribute ticked" check moves inside the session, which reports failure by returning false. The form shows `kNoAttributeMessage` only after the busy scope has closed, so the dialog does not appear while input is still guarded. The progress reporter is created before the scope and outlives it. Loading also changes. The session lays the table out for the file's counts, clamped to the window limits, and fills it. Setting the spinners afterwards fires `Edit1Change`, which calls `SetCounts` once per spinner. The first call can pair the new object count with the old attribute count. I need to check that this intermediate layout keeps the loaded cells, and that the final call with the same counts leaves the table intact. The spinners' initial positions will come from `session_.Counts()` rather than literals. I need to check that these still agree with the edit texts "2" and "3".

Several other places have to follow. The benchmarks switch to building and analysing a session. `TableCounts` and `CountLimits` move into the model header beside the count limits. The "Unknown failure" text becomes a shared constant. The include paths gain their `ui/` and `texts/` prefixes.

Tests should pin down the following. Analysing with nothing ticked returns false and leaves the results untouched. Loading a file yields counts held to the window limits, and the cell values survive the spinner updates. Saving the table and the report writes what the old formatting produced. Closing the window after a load and an analysis tears down without touching freed grids.